The device simulator can only garble a reply with a bad CRC or with stray junk bytes before it. Hosts also need testing against a frame start that never completes, a reply cut down to one payload byte, and a calibration-value report nobody asked for. The simulator should be able to inject each of these into a chosen reply, selected from the command line like the existing faults, so that host-side parsers can be exercised against them.

Right now SimFaults carries corruptByte, badCrc, garbageBefore, and the stall and hangup faults. DeviceModel::answer builds the frame first. It then flips the CRC low byte when the answer is picked for badCrc, and it schedules kGarbage one kGarbageGap ahead when the answer is picked for garbageBefore. I'll add three AnswerPick fields next to those: partialBefore, shortAnswer and calValueAfter. That keeps the same code:nth selection, so answerPick parsing can be reused for the new options.

The short answer has to be applied before the frame is built, so the CRC and length stay consistent. The payload is truncated to at most one byte, which also copes with an empty payload. The partial frame is 02 60 C8, which announces 200 bytes. It goes through the same path as the garbage, so the two stray kinds are best handled in one loop. The unasked calibration value goes out kGarbageGap after the frame. Tests should check the stray bytes and the answer that follows them. They should also check that only the nth answer is shortened or followed by the calibration report.